The built-in sample patrol records carry fixed dates in December 2026, so the patrol screens open on their default range (the last week) and show nothing. The samples should always fall inside that default range so the screens show data out of the box. The capture test for history and counts must stay reliable whatever day it runs.

The capture test saves one record on 2026-11-20 at 08:00. It then queries that whole day for the detail page and for the analytic counts. It expects exactly one row, with 收银台 as the device and 卫生 as the item, and a maximum item count of 1. Those assertions only hold because no seeded record shares that day, and today that is true only because the seeds sit at fixed dates in early December 2026. Once the seed dates are computed relative to today (today and the days just before it), any fixed recent test date will collide with the seeds on some run day. Then the page would hold more than one row, and the count check would fail.

I could clear the seeded history inside the test, or work out a day that is safely outside the seed window. Both add moving parts to a test that only needs a quiet day. The simpler choice is a date the seeds can never reach: 2001-01-20. The seeds only go back a few days from the current local time, so a date decades in the past stays clear, and time zones do not matter. The query bounds and the startsWith check on the stored CreateTime must all move to the same day. The test still pins down that a captured record shows up in the history with the right device, item and timestamp, and that the counts for that range reflect exactly that one record.